When the plug-in shows a message box during a thumbnail request or a Lister open, the box's message loop lets the host call the plug-in again on the same thread before the first call has returned. The nested thumbnail request or Lister open then works on the same module-wide state as the call still in progress. If the user closes the Lister while the box is up, the player can also be started for a window that no longer exists. Nested requests and opens should be turned away, closing a view should still work, and no player should start for a Lister that has closed.

Today the exported entry points pass straight through. ListGetPreviewBitmapW calls ThumbnailRequest and ListLoadW calls ListerLoad, and nothing guards either. The header comment claims the host calls "one at a time". That holds across threads but not within one. Loading settings can show a box, and so can a missing tool or an overlong value. The box runs a message loop, and that loop delivers the host's messages, so the host can enter ListGetPreviewBitmapW, ListLoadW or ListCloseWindow again before the first call returns. The thumbnail and Lister paths share the module-wide request state, the settings being loaded and the found window. A re-entrant call would use that shared state while the outer call is only partly done with it.

I plan a single static flag, gCallInProgress, in the entry-point file. It is checked and set around ThumbnailRequest and ListerLoad, and a call that arrives while it is set gets NULL, the same answer as for a file the plug-in does not handle. A plain bool is enough because everything runs on one thread. I am not using a lock: a mutex held by the same thread would either deadlock or re-enter, and re-entry is exactly what I want to stop. Queuing or deferring the nested call would mean inventing host semantics the plug-in has no way to honour.

ListCloseWindow has to stay unguarded. It touches none of that state. If it were refused while a box is up, the embedded program would keep running with no one left to close it. I will say this in the comment and correct the "one at a time" wording.

The second hazard is inside ListerLoad. After IniFileOp and RequireTool, either of which may have shown a box, the Lister window may be gone. I will add an IsWindow(listerWindow) check after the tool check and before embedding anything, so no player starts for a Lister that has closed. I also notice that the debug box for a failed IniFileOp goes through DebugBoxChars. Switching it to DebugOnlyBoxChars, probably a debug-only variant, fits better. The settings work that goes with this, reporting each failure once rather than on every call, lives in other files and needs its own tests.

The test must drive real re-entry. I will swap gMessagePresenter for a hook that, on the first box, issues a thumbnail request and a ListLoadW, closes an earlier view with ListCloseWindow, and destroys the Lister window. A setting value too long for its key forces a box on the next load. One pass uses a thumbnail request as the outer call and another uses a Lister open. The nested request and open must both come back refused, and ListCloseWindow must still close the earlier view once pending messages are dispatched. The outer Lister open must return NULL because its window is gone, while the outer thumbnail request still succeeds. Afterwards a thumbnail request must work again, which shows the flag was cleared.

To be sure no player ever ran, ffplayPath points at a recording tool, and VSL_RECORD_FILE must never be created. A final open outside any box, of the folder path, must return a window. That confirms the refusal inside the box came from the guard and not from the path.